When the line animation plays, the long pauses while every station stands, such as operator reading times, are ticked through frame by frame even though nothing on screen changes. The player should jump straight to the next frame that shows something new or ends the course. Every frame must still land on the pace's grid, so timing stays unchanged.

Today `naechstesBild` advances `zeit_` by one `bewegungsTakt` per call, whether or not anything is moving. During a reading pause, when no entry in `laufend_` is set, each of those frames returns an empty set of changes and only costs wakeups. After stepping the time, I check whether every station stands. If so, I move `zeit_` to the next movement's `beginn`, or past `plan_.dauer` once the movements are used up, so that `fertig()` turns true. I round up to a multiple of the pace so frame numbers stay whole and the frame spacing is kept.

If the target is already at or before `zeit_`, I leave it alone, because that frame is due anyway. Whoever drives the frames can no longer assume one frame per tick. The header needs a way to ask for the current frame number, and the frame clock needs a way to jump to a given frame instead of always the next one. A test should check that after a pause the next frame number is the first multiple at or after the next movement's start. It should also check that the course still ends right after `dauer`.